The play screen's camera move hides the cursor and puts it back at the press point, and it scrolls by the system's wheel setting. Tests cannot watch any of this, because the recording test host cannot count cursor show and hide calls, record where the cursor is placed, or set the wheel lines per notch. That leaves the camera and wheel behaviour unchecked.

The host interface is gaining three virtuals: ShowCursor returns the system's display counter, SetCursorPos places the cursor at a client pixel, and WheelScrollLines gives lines per notch. Each comes with a harmless default, so the fake host used by tests, RecordingGameHost, would quietly inherit them. Today it records only posted commands, minimises and a fixed m_cursor, so a test of the right-button view move or of EndCameraMove could not see whether the cursor was hidden and shown again in balance, or where it was put back.

I am overriding all three instead of relying on the defaults. ShowCursor adds or takes one from m_cursorCount and returns the new value, like the system counter. The count starts at 0 so a balanced hide and show comes back to 0. SetCursorPos sets m_cursor as well, so a later CursorPos call sees the new spot, and it also appends to m_cursorPuts so a test can compare the exact put-back point. That comparison needs POINT equality, which is being added elsewhere. m_wheelLines defaults to 3 to match the interface default, and a test can change it to check that wheel turns scale with the setting. Tests should pin down that the counter is balanced after EndCameraMove, that the put-back point is the right-press point, and that the zoom step follows m_wheelLines.